When a measurement is started with Ctrl+R, the menu, the setup window's autostart or remote control, anything the user has typed in the measurement setup window but not yet committed is ignored. That window has no OK button, so a start from any of these routes should pick up the pending input.

Today TfrmAcqCtrlrKm overrides StartAcquire and CanStartAcquire but inherits StartAcquireWithPossibleUserInput unchanged from TfrmCustomAcqCtrlr. The user-initiated starts probably go through that entry point. An edit still open in the setup window (FfrmSetupMeasurements) only takes effect when the user presses Return. So the start can run with stale values, and nothing in the window invites the user to confirm first.

I'll override StartAcquireWithPossibleUserInput in the Km controller. The override calls FinishPendingEdits on the setup form when one exists, then delegates to the base class. I'll add a using-declaration so the other base overloads stay visible. I could put the hook in StartAcquire instead, but that is reached by non-user paths too and runs after the checks, which is too late. The form can be absent, so I guard for null. The test should create the setup form, answer No to the "not all found" prompt so the start fails, and check that the pending edit was finished exactly once even though the start failed.